When a UTF-8 file is shown in the text area, the glyphs on screen are right, but a copy, the primary selection and what assistive technology reads all come out as code page 437 characters, not the file's own characters. The area should carry the real character behind each shown byte and give those characters wherever text leaves the view. Separately, Ctrl with the wheel or with Plus, Equal, Minus or 0 should change the font size, and the character under the pointer (or the top-left corner for a key) should stay where it was.

Today OemTextArea::setText takes only the glyph bytes and hands them to CellGrid. Everything that turns text into Unicode, such as textBetween for copy and OemTextAccessible::notify when it rebuilds the old text to diff against the new, maps each byte other than a NUL or a line break through cp437::toUnicode. A UTF-8 file that has been converted to glyph bytes therefore loses its real characters whenever text is copied or read aloud. I'm keeping the one-argument setText and making it forward to a new overload that takes a list of char32_t, one per byte, alongside the glyphs. An empty list means plain CP437, so existing callers don't change. CellGrid::setText drops a list whose size differs from the bytes. That keeps indexing by byte offset valid, and textBetween can pick m_characters[b] directly, writing a surrogate pair above the BMP.

The diff-based notify needs the characters from before the text was set, not just the bytes. So I grab d->grid.characters() next to before and pass it on. notify slices the list at the same byte offset as the bytes, and an empty list stays empty. The repaint logic compares bytes only, which is fine: the glyphs are what gets painted.

For zoom I'm adding cellAt and scrollCellTo. cellAt turns a view point into a column and line, using firstColumn, firstLine, the device pixel ratio and the device cell size. scrollCellTo moves both scroll bars by the difference between the wanted cell and the cell now under the point. The scroll bars clamp the value, so near the ends this gets only as close as the range allows. Form1 records the cell before running the size command and scrolls back to it afterwards. Tests should check that copy and accessible text give the UTF-8 characters, including one above the BMP. They should check that a character list of the wrong length falls back to CP437, and that after a zoom the cell under the point stays there when the range allows.